DROP VIEW of a name that is not a stored view is only refused when the statement executes, so SQLPrepare accepts a statement that is certain to fail. The error is also a view-specific message, not the usual S0002 "Invalid view or table name." that the engine gives for bad names. Likewise, CREATE VIEW whose query the planner would refuse, such as nested set functions, should fail at SQLPrepare and leave no view stored. Errors should surface as early and as consistently as they do for other statements.

Today the header's contract says DROP VIEW goes straight to rcVwDrop at execution, and a name that is no view is an error only there. CREATE VIEW preparation prepares the query only to learn its result columns, then closes its tables. It never plans the query, so a definition that cannot run is still stored. I want a preparation-time check for DROP VIEW. It needs its own declaration next to rcVwDrop, taking the same statement and drop root and returning 0 or -1 with the error posted. It loads the view catalog and tests the name against it. If the name is not a view, it posts 11403, "S0002Invalid view or table name.". I keep the check separate from rcVwDrop rather than moving the check out of it. Another statement could drop the view between prepare and execute, so execution must still refuse a name that is no view any more. The comments say that.

For CREATE VIEW, the front end will keep the prepared query for the caller to plan and release afterwards, and the header comment should say the query is planned as well. Tests should pin down several cases. Dropping an already dropped view, or a base table such as Emp, fails at SQLPrepare with S0002. A CREATE VIEW with MAX(SUM(ID)) is refused at prepare and at direct execution. After that, selecting the view fails because it was never stored.